Users can only pick one results file at a time, yet comparing measurements across runs needs several saved results chosen together. They should be able to pick several existing files in one step, and tests must be able to script that choice the same way as single-file picks.

The interaction layer gains a method for choosing several existing files at once. The real Qt implementation uses a file dialog in multi-select mode. The interface gets a default that falls back to a single chooseFile and returns that one path only when the choice is an existing file. Our scripted test double currently queues answers for ask, chooseFile, chooseFolder and chooseLanguage. If I leave it alone, it inherits that fallback, so a test could never supply two or more paths. I add a queue of string lists as the answers for chooseFiles and override the method to dequeue from it.

An empty queue means cancel, so it returns an empty list, matching how chooseFile yields a default FileChoice. The request still gets recorded in fileRequests, so tests can check the title and types asked for. A test should pin down two things: that a queued list comes back whole and in order, and that an empty queue reads as a cancel.